A scan's answers carry no address, so a controller that answers late can have its reply taken for the next address's. The only check today is two controllers 95 ms late past a 30 ms wait. A single controller 100 ms or 290 ms late, with the default wait or a short one, is unchecked and may be missed or reported at the wrong address. Every controller that answers within the protocol's time should be found once, at its own address, with no phantom beside it. Separately, a run with no duration that is interrupted while being answered must still leave the motor stopped.

The existing late-scan test, ScanCreditsLateAnswersToNoWrongAddress, starts the simulator with controllers at 1 and 2 answering 95 ms late, scans 0 to 4 with a 30 ms timeout, and expects exactly {1, 2}. That is one point in a wider space. The cases that worry me are a lone controller somewhat past the wait: answering 100 ms late with the default timeout, 100 ms late past a 20 ms wait, and 290 ms late, which is probably near the protocol's limit. Since an answer names no address, the reply owed by address N can land while the scan is asking N+1. Then N+1 looks populated and N looks empty.

The rule the scan should follow is the one I want the tests to state. A late answer that arrives in the next address's window does not mean a controller is there. The address that owed it gets asked again. The alternative the code suggests is to simply lengthen the per-address timeout until 290 ms answers fit. That would make every scan slow and ignore the user's --timeout-ms. Dropping any answer that arrives after the wait would lose real controllers. Re-asking keeps the short wait for the empty addresses, which are the common case, and pays extra only where something answered.

The scanner's handling lives in another file and needs its own look. For the tests, I turn the single test into a parameterized suite, OzmetCtlLateScan, over a TLateScanCase holding a name, the simulator arguments, the scan arguments and the expected address set. There is a PrintTo and a name generator so each case reads by name. The original scenario stays as TwoLatePastAShortWait, with the same arguments and expectation, so nothing already covered is lost. Each case runs "scan --json" plus its own range and options and compares StatusAddresses of stdout with the expected set. The expectation is a set, so a phantom shows up as an extra member and a misplacement as a wrong one. Re-asking stretches a scan over a larger range such as 0 to 15, so I raise the exit wait to 60 s rather than risk flaky timeouts.

Edge cases: with a 20 ms wait and a 100 ms delay, the late answer can fall several windows later, not just one. The scan must not credit it to whichever address is current. Two adjacent late controllers, as in the kept case, check that re-asking one does not swallow the other's answer. A controller at the low end of a range must also not be credited to the one below it.

The second concern is the run-cutting suite. Every case there runs "run --speed 600 --for 10", so a run with no duration is never interrupted in the tests. I add a Timed field to TCutCase, defaulting to true so every existing case keeps --for 10, and insert "--for 10" only when it is set. The new case SigintWhileAnUntimedRunIsAnswered sends SIGINT with a 200 ms delay at "rx E6 00 51", leaves Says empty, and sets the trailing field to false. Because the struct is aggregate-initialized positionally, I fill the intervening defaults explicitly.

The tests should pin down that each late controller is reported exactly once at its own address, for both default and short waits, and that the scan exits with status 0. An untimed run that is interrupted while being answered must still end with the motor never left running, the same check NeverLeavesTheMotorRunning makes for timed runs.